When an outgoing resource transfer on a link ends, either because it completes or because it fails, its data buffer is freed right there inside the node core. For large transfers, unmapping that data takes milliseconds and stalls the core while it runs. The buffer should instead be freed by whoever consumes the node's output, after the lock has been released.

Today both `fail_outgoing_transfer` and the completion branch in `handle_resource_proof` call `link.clear_outgoing_resource()` directly. That drops the last reference to the outgoing resource context's data inside the core, so a large mapped buffer gets unmapped on the spot. I want every end of an outgoing transfer to go through one helper. If `outgoing_resource_context` exists and holds data, the helper moves that data into a `released_` vector of `shared_ptr<const void>` and then clears the resource as before. `process_transport_actions` hands `released_` out as `output.released`, so the caller frees it after unlocking. The alternative is to keep calling `clear_outgoing_resource` and patch each call site on its own, which would let new sites slip back into freeing in place.

A null context or empty data has to be skipped. `in_flight` must be read before clearing, so the ResourceIcl cancel is still sent. The NodeOutput type probably needs a `released` field, and its consumers need checking. A test should show that after completion or failure the buffer stays alive until the output is dropped, and that it appears in `released` exactly once.